When a procedure is too long for the character limit, the viewer cuts the last line part-way. This leaves a stray fragment, such as a lone space on a third line, and the status only says "the last one cut". I want the shown text to end at a whole line. A line should be cut only when even the first line does not fit, and the status should then say which line was cut and at how many characters.

Today `ShownText` adds the separating newline before it checks the budget. It then truncates whatever line overflows down to the remaining space. With `ShownCharLimit` at 25, "Sub Long()" and "    Long = 0" fit together with their newline. A further newline still fits, and the third line is then cut to a single space. The result is the dangling "\n " in the text, and the status reports three lines with "the last one cut". A partial line is worse than no line, because it looks like real source.

I will count each line's cost, including its leading newline when it is not the first line, before appending anything. If that cost does not fit and at least one line is already shown, I stop there. Only a first line longer than the whole budget gets cut, to exactly `ShownCharLimit` characters. I will keep that cut position so the status can say ", line 1 cut at N characters". The status still appears when lines remain or a cut happened.

The test should check three things. A limit of 25 must show two whole lines with "Showing lines 1 to 2 of 42". A limit of 5 must show "Sub L" with the cut message. Before the following short-procedure check, the limit has to go back to something larger, such as 100, because at 5 even "Sub Short()" would be cut.